Reading a document's table of contents needs the same reader's-eye rows of each page that heading location already builds for outline bookmarks: runs joined along a line, left to right, with a space where there is a visible gap. Today that row grouping is private to the heading code. It should be available to other engine code, so that contents reading groups rows the same way as heading location.

Today the heading-location code defines a local `Row` struct and a `pageRows` function. That function walks a page's kept runs and skips blank ones. A run continues the current row when `compareLines` puts it on the same line and its left edge is no more than one unit left of the previous run. The first run of a row drops its leading blanks. A space is inserted between runs when the gap is more than a tenth of the run's height and neither side already has a space. The function also records each run's index and where its text ends. The new contents reader needs exactly this, so I am moving it rather than writing a second copy that could drift.

I am moving the struct into the kept-text header as `TextRow` and declaring `pageRows` there. The body goes into this file unchanged apart from the rename to `TextRow`. In the heading code, the local definitions go away, `rowSize` now takes `TextRow`, and `locateHeadings` now uses `TextRow` for its rows. Since the logic stays the same, the tests I want are these: heading location behaves as before, and a contents page built from dotted entries gives one row per line, with `runEnds` pointing at the run boundaries.